Stock numbers are meant to identify one vehicle per company, but today the records layer treats them as shareable. The duplicate lookup only considers active vehicles, so a new vehicle can reuse an imported vehicle's number. Deleting by stock number removes every vehicle that has it. Saving a vehicle can also drop item lines whose parts have left the active catalogue. I want duplicates found whatever their status and refused with a clear error, deletes aimed at one vehicle, and such item lines kept as they were.

Right now `firstActiveVehicle` returns the first vehicle with the stock number among the active ones only (status 0 or more, as for `activeStockCount`). So an imported vehicle at -1 is invisible to the duplicate check. `deleteVehicles` takes the stock text and removes every matching vehicle with its item lines. That only made sense while duplicates were tolerated, and it can take out an imported vehicle along with the one the user meant. I'll replace the lookup with `vehicleWithStockNumber`, which ignores status and takes an optional `except` key. With `except`, editing a vehicle doesn't collide with its own number. I'll also change delete to work on one key, returning 0 when the row is already gone.

A check before saving can still race another writer, so `saveVehicle` also has to handle the database refusing the write. That refusal should come out as a distinct `StockNumberTaken` rather than a generic PlacardError, with nothing written. Callers of the old lookup and delete need updating. The form's save path probably needs a look too.

The other gap is item lines whose part numbers are no longer active in the catalogue. The form presumably only shows active items, so the ticked list loses those lines on save. `storedLineItems` will rebuild them: the band as stored, and the part number text as stored (the lookup ignores case). The amount and description come from the company's catalogue row of that part number, even a deleted one, and the amount is 0 when there is none. Tests should pin down the following. Lookup finds imported and printed vehicles, honours `except`, and ignores other companies. Stored lines keep their band against the catalogue's, fall back to 0 for missing rows, and ignore other companies' catalogues. Delete by key leaves other vehicles and their lines alone.